The mesoscale import benchmarks each carry their own copies of the same helpers. The DPD benchmark file defines its own grid-value text generator, byte and value rate counters, timed-import measurement, file writer, and the "load a neighbouring frame first" loop for timing frame loads. The Granvex run benchmark repeats the run import and frame-timing logic in its own way. Fixes and changes have to be made in several places, and the copies are starting to drift apart. I want one shared set of meso benchmark helpers that every meso benchmark uses, with the DPD benchmarks reporting what they report today.

Today the DPD benchmark file keeps several general helpers in its anonymous namespace. AppendGridValues writes pseudo-random "d.ddd" values from a linear congruential sequence. The three-argument Rates sets MB_per_s and values_per_s as rate counters. Measure does one counted pass for the heap peak per unit and then times once() per iteration, with drop() paused. MeasureImports creates a document through TheHost and imports through a ProgID. Write dumps bytes to a file and adds their size to a running total. Neighbour picks frame 2 for frame 1 and frame k−1 otherwise. RunTrajectory gets its run from ComponentHost::ImportedDocument and then TrajectoryWithFrames. The Granvex benchmark does the same import with its own frame loop. None of this is specific to DPD.

I plan to move these into a shared meso support header under the cvbench namespace and pull them back in with using-declarations, so the call sites stay as they are. The local one-argument Rates(state) overload stays in this file because it depends on GridText and kPoints. A using-declaration brings cvbench::Rates into the same anonymous-namespace scope, so the two overloads should resolve together. Putting the helpers in bench_support or component_host would be the other option the code suggests. I'd rather not do that, because those helpers tie in the meso document ProgID and xxTrajectory, and component_host should stay a plain COM host.

For that reason, ImportedDocument and TrajectoryWithFrames come out of ComponentHost, along with the xxTrajectory forward declaration and the trajectory include. A single ImportedRun(progId, path, frames) call replaces them and returns the trajectory directly. The important detail is lifetime. The static CfxComPtr in RunTrajectory used to keep the document alive, and now only a raw pointer is cached. ImportedRun therefore has to hold the document for the life of the program. Its null cases also need to match the old ones: an empty path, a failed import, a document with no trajectory, or a frame count that differs from the one expected. Other callers of the removed ComponentHost members still need a look before I delete them.

The SetCurrentFrame loop becomes TimeFrameLoads(state, trajectory, frame). It loads the neighbouring frame while timing is paused, then times the load of the target frame. It returns false after it has already called SkipWithError, so FrameRates runs only when the loop succeeds. Granvex gets the same loop. Its own version also trimmed the heap and tracked a peak_MB counter, and that counter goes away with the shared loop. That is a visible change in its output and is worth noting.

Measure keeps its edge cases. An empty path skips with "the file could not be written". A failed counted pass or a failed timed pass skips with "the file did not load". The rates use the real file size on disk. Write still reports whether the flush succeeded, and it adds to the total even when the write fails, as it does now.

To test this, I'd run the DPD benchmarks and check that the MB_per_s and values_per_s counters, the peak_bytes_per_point counter and the others still appear with the same magnitudes. The grid text has to be byte-identical, since its size drives the rates. BM_DpdRunSetCurrentFrame for arguments 1, 500 and 999 should still report frame rates and skip correctly when the run fails to import. The Granvex benchmark should still build, run, and report GB_per_s.